The demo-data loader writes two reserved names as literals of its own. Every demo member is filed under the operator 'admin'. The check for an empty database leaves out the walk-in member by the hard-coded id '88888888'. Other server code is moving to one shared list of these reserved names. If this file keeps its own copies and those names are ever changed, demo members could point at an operator that does not exist, or the emptiness check could count the walk-in member. Both names should come from the same place the rest of the server uses.

The loader writes the two reserved names as literals. In fillMembers, the INSERT into Member fills U_Name with the literal 'admin', while C_Name is the literal '总店'. In fill, the guard that refuses to load demo data into a database that already has members counts Member rows whose M_id is not '88888888'. The walk-in member always exists, so a brand-new database passes. Both literals duplicate names that the shared header rules/Names.h holds as Names::Admin and Names::WalkInMember. Keeping separate copies invites drift.

For the operator I am turning U_Name into one more bound parameter and passing QString::fromUtf16(Names::Admin) in the value list. That is cleaner than splicing it into the SQL, and it keeps the statement the same shape as the other bound columns. The branch name '总店' stays a literal here for now. In the count query there is nothing to bind, so I build the text with .arg(QStringView(Names::WalkInMember)) in place of the literal id. The constants are probably stored as UTF-16 arrays, which is why each use needs QString::fromUtf16 or QStringView. I still need to check how Names.h declares them. I also need to check that the count still reads as a plain QString once it is no longer a bare QStringLiteral.

Behaviour should not change, provided the constants hold 'admin' and '88888888'. A test should pin two things. First, demo members come out with U_Name equal to the admin operator's name. Second, a fresh database that holds only the walk-in member still accepts the demo data, and one with any other member is refused with the existing message.